When an FTP server ends a download early but still answers "226", the transfer engine takes the truncated bytes as a finished file. It logs the file as downloaded and overwrites whatever good copy was already in the target folder. A download should count as complete only if its length matches the size the server reports. When the server refuses SIZE, the size from the listing should decide instead. A short download must be reported as a read error, must leave any existing local file exactly as it was, and must not leave partial files lying around.

Right now a download opens the local target itself with create-and-write and streams into it. By the time the engine knows the data connection closed, the old file has already been truncated and replaced. The only check at completion is for uploads, which compare against SIZE. For downloads, a server that sends half the bytes and then replies "226" is indistinguishable from success, so the engine logs "Downloaded" and the user's good copy is gone.

I need to fix two things. First, the downloaded bytes have to be verified. Second, the target must not be touched until verification passes. For the check I'll ask GetRemoteFileSize. If the server refuses SIZE, I'll fall back to the size the listing gave, which I keep in m_nListedSize when the transfer starts. I can't reuse m_nFileSize for this: it starts from the same entry->m_nSize, but it may be used for progress and changed later, so the listed value gets its own field. On a mismatch the engine fails with "Error reading remote file". For the write side, I'll download into a hidden file beside the target, created with mkstemp from the target's name with a leading dot and a ".XXXXXX" suffix, and rename it over the target only when the size matches. Putting it in the same folder keeps the rename on one filesystem, so the rename either replaces the target or leaves it as it was. A temp directory elsewhere could mean a cross-device rename. Keeping the data in memory would not scale to large files.

mkstemp creates the file with mode 0600, and after the rename that would become the user's file rights. So I read the umask and fchmod the file to 0666 with the mask applied, which matches a plainly created file. CloseFiles runs on failure and cancel, so it must unlink the part file whenever a path is still held. After a successful rename the path is cleared so CloseFiles does not delete the finished file. A failed rename reports "Error writing local file". Creation failure gets the same message.

The test server needs a fault that sends only the first half of a named file and then replies 226. It should be combinable with refusing SIZE. The test should cover four cases: a whole file, a short send, a short send with SIZE refused, and SIZE refused on a whole file. It should check the result code, the single error box, the history log lines, and that the target folder holds exactly the good copy with no part file. On success it should hold the new data, with the other-read bit set.